The BLAKE2b/BLAKE2s compression code is being reworked for speed, and the tests do not yet check the input handling that is easiest to get wrong. A keyed hash turns the key into a full first block that stays buffered until more input comes. Today the comparison against libgcrypt feeds each message in a single update and skips lengths around two blocks. Nothing checks what an unkeyed restart of a keyed context leaves behind. The tests should reach every way the key block gets compressed, including messages split across updates, and should fail if a restart leaves key bytes in the context.

The test helper `Family::hash` builds a parameter block, initialises with or without a key, and passes the whole message to `update` in one call. The libgcrypt comparison loops over a few output sizes and key lengths, from zero up to the maximum. The message lengths are 0, 1, block − 1, block, block + 1 and 3 × block. With a key, the key becomes a padded first block that stays buffered. It is compressed only when further input shows it is not the last block, and otherwise it goes through the final, last-block compression. A single update with those lengths touches only some of these orders. It never has the buffer holding a full block from an earlier update at the moment a later update brings new data.

I give `hash` an optional split point. It clamps the point to the message size with `std::min` and always makes two `update` calls. The default of `SIZE_MAX` clamps to the full length, so existing callers still put the whole message in the first update, followed by an empty second update. That empty update is a useful edge case in its own right. A zero-length update on a full buffer must not compress anything, or the last-block flag would land on the wrong block. I add `<algorithm>`, `<cstdint>` and `<string>` for `std::min`, `SIZE_MAX`, `uint8_t` and the expected hex string.

In the libgcrypt test I add 2 × block − 1, 2 × block and 2 × block + 1 to the lengths. After a key block, these decide whether the second block is the final one or has to be compressed early. For each length I compute the libgcrypt digest once and compare it against several split points: the whole length, 1, block − 1, block, block + 1 and half the length. Split points beyond the length are skipped. The scoped trace moves inside the inner loop and adds the split point, so a failure names the exact case. This is better than inventing a separate streaming test. The reference value is the same whether the message arrives in one update or two, so one loop pins down every split against one known answer.

The second need is different. When a context that was initialised with a key is re-initialised without one, the old key block should not stay in the buffer just because no input pushed it out. The check takes the maximum key length, so the key fills as much of the block as it can. It uses a pattern seeded differently from the other tests. It first asserts, with `std::search` over the raw context bytes, that the key really is present after `init_key`. If a future layout stopped buffering it, the test would stop testing anything, and that assertion reports "key not buffered" instead of passing. Then it resets the parameters, calls the unkeyed `init` on the same context, and expects the key bytes to be gone.

I run this for both BLAKE2b and BLAKE2s through one function template over context and parameter types, reusing the `Family` tables. I still need to check that the reworked `init` clears the whole context, buffer included, rather than only resetting the chaining state and counters. If it does not, this test is what should catch it.

Searching raw bytes assumes the buffer holds the key unchanged after init, which probably matches how the implementation stores it. I confirm this before relying on the first assertion. The benchmark list probably also gains BLAKE2S-256, so the speed of the new code can be measured for both widths.